Several test files each carry their own copy of the same date-building helper and the same logic for making a per-test temporary directory from the process id and test name. The copies should be shared so the tests stay consistent and new tests don't paste the code again.

In this test file, an anonymous-namespace helper named At wraps TryEncodeDateTime and returns the TDateTime. It ignores the success flag and leaves the value at 0 on failure. VirtualAdapterState::SetUp builds its directory from temp_directory_path, a "kelvara-emulator-" prefix, ::getpid() and the current gtest test name, and that needs <unistd.h>. The same At body appears in the DS1921 command and driver tests, and the same path recipe appears in the programming-rig, jobs and stack tests. Any fix to either has to be repeated in every file.

I'll move both into shared support headers, one for At and one for a PerTestPath(prefix) helper, and include them. Then <unistd.h> is no longer needed here. The call sites still pass the same prefix, so each suite keeps its own directory namespace. For that to hold, PerTestPath has to keep the name unique per process and per test. The At signature must also stay the same, so existing calls like At(2026, 12, 7, ...) keep compiling. Files that use ::setenv probably still need a header that declares it.